Each piece of the zip code encodes and decodes little-endian fields its own way. The record writer has its own byte helpers, the central directory reader has others, and the test header fixup has a third copy. The extra-field IDs for the timestamp, Unix owner and Zip64 blocks appear as bare hex literals. I want one shared set of byte-order helpers and one set of record definitions that the writer, the reader and the tests all use. That way they cannot drift apart on the format, and the archives the writer produces stay byte-for-byte the same.

Right now the record writer appends fields with its own chain of helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 twice, and Put64 calls Put32 twice. AppendCommonExtra writes 0x5455 and 0x7875 as literal block IDs, and both the local header and the central record write 0x0001 for the Zip64 block. The central directory reader keeps its own U16/U32 and a WholeBlocks walker. The test fixup defines Get16/Get32/Get64 and Put16/Put32 again. A little-endian header already exists for the wire records and list files, but it has no 64-bit accessors, so nobody used it for zip.

My plan is to move that header next to the zip record definitions and give it 64-bit put and get built from the 32-bit ones. Every zip consumer then includes it from there. In the writer I keep the existing vector-appending Put16/Put32/Put64 signatures, because every caller builds records by appending. Each helper grows the vector by the field width and writes the value at the tail. I don't rewrite the callers to compute offsets into preallocated buffers. That would touch every record builder for no gain, and the appending style is what makes those builders easy to read. The literal IDs become named constants in the record definitions. Those constants must carry exactly the values the literals have now.

I need to check some details. Put16 takes a uint32 and now narrows it to uint16 explicitly. The old code also kept only the low two bytes, so a caller like the Zip64 field size sees the same result. The vector is unsigned char and the helpers take uint8_t pointers. Those are the same type on the platforms we build for, but the compiler will confirm it. The include paths for fullio, the record definitions and the field helpers change in the writer, the reader and the test fixup. Any other includer of the old locations probably needs the same update, and the build files need to know about the new directory.

The tests should show that the writer's output does not change. I want byte-identical local headers and central records for an ordinary entry and for a Zip64 entry, with the extra blocks in the same order and with the same IDs. A round trip through the central directory reader should still accept the result. The 64-bit put and get should survive values with the high 32 bits set.